The report table can come out with two blank separator rows in a row, or with a blank separator as its very first or very last row. This happens when a section between separators is dropped because no channel has data for it. The report should never show consecutive, leading or trailing blank separators, so it reads cleanly.

Today the ReportTable constructor walks the row definitions and fills each one's cells from the data. It skips a row only when no cell has a value and the row's band is 0. A blank separator row, though, takes its label from Label. It is probably kept whenever some cell is non-empty or its band is non-zero. When the rows between two separators are all skipped, the two separators end up next to each other. A separator can also lead or trail the table. I take an empty first cell in a row of m_cells to mean it is a separator.

So when I reach a row of kind RowKind::kBlank with band 0, I drop it if m_cells is empty or its last entry's first cell is empty. That removes both the leading and the repeated cases. After the loop, I pop a trailing row whose first cell is empty. Doing it inline is simpler than a cleanup pass over everything afterward. One thing still needs a look: whether any non-blank row can have an empty label, because that would be treated as a separator. A test should build data where a whole section is missing and check that no two adjacent rows both have empty first cells, and that the table neither starts nor ends with one.